The orders tests still reach the settings window and the main window through designer-style names. The firm name field is Edit1, the NIP field is Edit5, and the main window's tool buttons are picked by bare numbers such as 21, 22 and 27. These names say nothing about what the widgets are, which makes the tests hard to read and fragile to keep up. The orders tests should refer to those widgets by meaningful names, like the renamed settings and main-window widgets used elsewhere.

The orders tests fill in the settings window before printing an order. They set "ZAKŁAD ISKRA", or a long name padded with X, through settingsWindow->Edit1, and the NIP through Edit5. The test that opens the document windows from the main window holds a table of cases. Each case pairs a tool-button number with the expected dialog's object name and caption: 21 for OrdersWindow, 22 for ValuationRequestsWindow and 27 for OffersWindow. The settings and main windows are getting descriptive member and object names. The mail tests already use firmNameEdit. The main window tests look up buttons with toolButton("ordersButton"), and their helper now takes a const char*. This file has to follow, or it won't compile.

Two fixes are needed. Edit1 becomes firmNameEdit and Edit5 becomes nipEdit. In the Case struct, button changes from int to const char*, and the numbers become "ordersButton", "valuationRequestsButton" and "offersButton". I keep the mapping one to one, so 21, 22 and 27 line up with the same windows as before. The mapping I'm relying on is the one in the main window tests' enabled-buttons list. I don't add a lookup from numbers to names. Once the buttons are addressed by object name, a separate number table would only keep the opaque layer alive.

I don't change what the tests assert. The preview expectations, captions and modal window names stay as they are. The long firm name still has to wrap across pages. If a name typo slips through, toolButton would probably fail at runtime rather than at compile time, because the names are now strings. The loop over cases should therefore still open each window and check its caption.